When a port disappears mid-transfer (device unplugged, or the program behind it ended), the failure message box should appear once. Today it keeps reappearing while the program sits idle afterwards, and a write that failed still carries on as if it were progressing.

Pump checks queue_.DeviceGone() on every call, before it looks at whether anything is queued. After PortFailed has ended the transfer, Pump probably keeps being driven by the tick, so an empty queue plus a missing port fails again and again, each time raising another box. The fix is to look for the port only when there is a message to send, since the comment's intent is "before each message". I prefer that to adding a separate "already reported" flag, because the queue's own emptiness already says whether a send is coming.

A second path matters too. A port can fail on the very message being pumped. The failure probably runs through PortFailed and leaves linkState_ Idle. In Writing mode the code then still sets storing_ and pauseTicks_ and may append "Done!". I return early when linkState_ is Idle. The test should tick the idle app a number of times after each fault, then check that exactly one box appeared, or none for faults that show none, and that the box text contains the expected hint.